The shaft input checks accept absurd sizes and lengths today. A top or bottom length without side resistance can be negative or around 4.2e10 ft. A largest diameter can be 200 ft, and a bell ratio can be 50. Huge values like these can overflow the whole-foot position arithmetic later in the run. Such inputs should end the run with a clear error block that names the offending value and states the expected range.

The shaft check routine, shaftFault, already rejects a non-positive DSTART and a too-small output increment. Each rejection returns a pair of lines: what the value is, and what was expected. Nothing bounds DIALIM, RATIO, TOPLEN or BS, so extreme values flow on into the calculation. An earlier case already caps profile depth because a one-foot walk below 2000 ft would be practically endless. I add four checks in the same style, each returning early before the output-increment check.

DIALIM gets an upper limit, kMaxDiameterFt. RATIO gets an upper limit, kMaxBellRatio. TOPLEN and BS must both lie from 0 up to kMaxProfileDepthFt. Reusing the profile depth limit for those two makes sense because they are lengths along the shaft. I write each condition negated, as !(x <= max), so that a NaN also fails, matching how DSTART is tested. Limits are printed through u.length so SI runs show metres. The ratio is unitless and goes through numberText. The constants probably need defining or checking for in a shared place.

The tests should pin the exact first message line for four cases: TOPLEN of 4.2e+10 FT, BS of -1 FT, DIALIM of 200 FT, and RATIO of 50.